The settings file misreads folder paths and user names that contain characters INI treats specially. A semicolon, backslash, double quote, equals sign, comma, `@`, `#`, tab or blanks at the ends can be cut off, changed or rejected. An unquoted comma in a user name is even reported as damage. Values must be read exactly as the administrator typed them, and they must survive when the program rewrites the file. A double-quoted value should allow `\\` and `\"`. A default folder whose path contains a line break should be refused clearly, without writing a file. `db-path` should print the folder byte for byte.

Today the settings reader treats the file as real INI. It probably sits on an INI parser, or copies one, where an unquoted comma makes a list. The existing test "unquoted comma" expects UserName=k,p to be refused with a message about a comma. A semicolon probably starts a comment there, a backslash is an escape, surrounding quotes and blanks are removed, and a leading `@` may mean something special. None of that is what an administrator means when typing a folder such as /srv/counter;2 into the file. They mean those exact characters. The admin tool's `db-path` also prints the location through `toStdString` with `printf("%s")`. That is not the file-name encoding the rest of the program uses for paths.

The fix I want is a plain line format. The text after `=` is the value, untouched. The only exception is when the value, apart from blanks outside it, is enclosed in double quotes. Then the quotes are removed, and inside them `\\` stands for a backslash and `\"` for a quote. So `" \"\\\"/srv/q\\\"\\\\ \" "` reads as `"/srv/q"\ ` with its trailing blank. An unbalanced opening quote, as in `"/srv/left`, is just a character and stays. I considered keeping INI and asking administrators to escape. That turns hand-edited paths into a puzzle and keeps the comma workaround alive, so I prefer changing the reading.

Inside quotes, mistakes must still count as damage, reported and left untouched. A bare `"` in the middle gives "UserName holds a \" inside". A backslash before anything other than `\` or `"` gives "UserName holds a \\ inside". A value ending in `\"` leaves a lone backslash before the closing quote and gets the same backslash message. The old comma case goes away, because k,p is now simply a name.

Writing is the other half. When the program writes the file, at first start or when `setLogin` rewrites it, every value must come back identical on the next read. Values with blanks at the ends, or ones that begin with a quote, need quoting with escapes. A line break cannot be stored on a line at all. The default folder comes from XDG_DATA_HOME, so a data home containing a newline must be refused with a message naming "line break (U+000a)", and no file may be left behind. The check has to run before anything touches the disk.

Outside this file, `db-path` should write `QFile::encodeName(databaseLocation())` plus a newline with `fwrite`, so blanks at the ends and non-ASCII bytes come out exactly. The admin tests get a small `relocate` helper to swap the delivered folder for another, as an administrator would. A test then checks that `db-path` prints each awkward folder exactly and that `init-db` creates master.mdb right there. I still need to look at whatever else reads the location, to be sure nothing trims it on the way.

The settings tests should cover one value per special character for the database location, plus `k,p` and a trailing blank for the user name. Each must read correctly, accept the delivered login "pos", survive `setLogin` to "xyz", and read back identically with the new password accepted. The failure message should print the rewritten file. Separate cases pin the two new damage messages and the line-break refusal with no file written.